A screen reader announces the main window's docked bars by internal placeholder titles such as "ツール Dialog" and "バンクDialog", and a floating bar's window shows the same placeholder. Each bar should instead be named exactly as the View menu item that shows or hides it, for example "ﾂｰﾙ ﾊﾞｰ", so that spoken names and floating titles match what users see in the menu.

Today the bar constructors pass a hard-coded title string to DialogBar, which hands it to QToolBar. That string becomes both the accessible name and the floating window title. The tool bar and the bank bar carry developer-style names that appear nowhere else in the interface. I could type the menu wording into each constructor, but then it would be written twice and could drift away from the menu. So I will take it from the command table. A small barTitle(showCommand) looks up frameCommand for kCmdToolBar or kCmdBankBar and runs the menu text through menuTextWords, which probably drops the accelerator marker. If the lookup fails, it returns an empty string rather than crashing. The info bar needs a look too, in case it also uses a placeholder.

In the in-app accessibility test I will pin down all three bars through the frame accessors: toolBar() should read "ﾂｰﾙ ﾊﾞｰ", bankBar() "Bank ﾊﾞｰ", and infoBar() "インフォメーション". The test checks the name QAccessible reports, because that is what users hear. The test file also needs includes for the three bar headers.